Two problems with the schedule-file lock. First, a memo added through a symbolic link and one added through the file it points to take different lock files, so they can read and write the same schedule at once and one add can be lost. Second, freeing a lock depends on guessing whether its holder is still alive. A lock held longer than half a minute is taken over even if its holder still runs, and a crash can leave files behind that get in the way. Every path to one file should share one lock. A lock should free as soon as its holder ends, however it ends.

Today `ScheduleLock` wraps a `QLockFile` named after the path it is given, with ".lock" appended, and sets a stale time of 30000 ms. `acquire` polls `tryLock(0)` until the deadline. It maps `PermissionError` to EACCES and other failures to EIO when errno is empty. Whether a lock is stale is decided from what the file says and how old it is. So a holder that runs past 30 seconds can lose its lock to a waiter. Reuse of a process id or a different host could also make a dead lock look live, or a live one look dead. `QLockFile` also uses a helper ".rmlock" file while it takes over a stale lock. A crash at that moment can strand that file. The callers pass the path exactly as the user gave it, and set-aside resolves a link only when it renames or names the backup (`fileToSetAside` uses `canonicalFilePath`). A link and its target therefore lock different names.

I want the kernel to own the lock. I will call `flock(LOCK_EX | LOCK_NB)` on an open descriptor of the lock file. The system drops it when the process exits, so a leftover file with any content, or none, is free at once. The file's content becomes only a note for a person who finds it. I write the pid first, then "rekova", then the host name, after truncating. `fcntl` record locks are the other choice, but they are dropped when any descriptor on the file in the process is closed, which is fragile. `flock` belongs to the open file.

The hard part is removing the lock file. I want it gone after release, so the destructor unlinks it while still holding the lock and then closes. A waiter may already have the old inode open. When it gets the lock it must check with `fstat` and `stat` that the name still points to the same device and inode. If not, it closes and loops to open the new file. Without that check, two processes could each hold a lock on a different file of the same name. After success I also unlink the stranded ".rmlock" name.

Edge cases. If the lock file belongs to another user and I cannot write it, `open` gives EACCES. I retry read-only, since `flock` does not need write access, and `writeOwner` then simply fails to write its note. `O_NOFOLLOW` stops the lock name itself from being a link that leads elsewhere. `O_CLOEXEC` keeps a child from inheriting the lock across exec. EWOULDBLOCK and EINTR mean keep polling. Any other errno goes through `schedulefile::errorText` into `folderUnusable`. The random 1 to 8 ms poll and the deadline check stay as they are.

The callers must lock the real file. A small resolver follows symbolic links by hand with `lstat` and `readlink`, up to 40 hops, and joins relative links to the link's folder. It returns errno for ELOOP, ENAMETOOLONG or access errors, and treats a missing target as a new file. The add path and set-aside then lock, read, save and rename that resolved path, and `fileToSetAside` goes away. I need to check that `savefile::save` on the target leaves the link in place. The header comment and the constructor's parameter name should say that the path is the target. The class gains a destructor and holds the name as encoded bytes plus an fd.

Tests should cover these cases. A second lock on the same path is Busy until the first is destroyed. A lock through a link and one through its target exclude each other. A lock file with garbage, or one left by a killed child process, is taken at once. The lock file is gone after release. A waiter that opened the old file ends up holding the new one and not a removed inode. A read-only lock file can still be locked. A stranded ".rmlock" is removed.